The pick line layout in the picks program holds a long run of blanks in its middle. A reader could take that run as meaningful, or think it is a typo. Explain in place that the blanks are deliberate and harmless, so that nobody "fixes" the layout and changes what the program reads or writes.

The pick_line Layout string has a run of spaces between the F6.3 item and the 10x item. The other layouts here, p_card and paired_card, are tightly packed, so the gap stands out. Blanks in a layout carry no meaning, so the run is harmless. It is simply the way this layout has always been written. The spaced_line layout in another program has the same kind of run, and its comment is being extended to say so in matching words.

I leave the string exactly as it is. Stripping the spaces would be equivalent, but keeping the text as it has always been written means someone comparing it with older records sees the same layout. A short comment above the constant does the job without touching behaviour. No test has to change: the parsed items, and so the read and written fields, stay identical.